The demo window can save its text log, but there is no way to keep the raw serial traffic with its timing for later inspection. Operators want the log's context menu to offer saving the line's bytes as a pcapng capture that Wireshark can open. That makes line problems diagnosable afterwards.

This file holds the small dialog helpers the window calls. AskSavePath asks for a text file for the log, and AskDevicePath asks for a port's device. The window keeps a replaceable path source for each of them (savePath_, devicePath_) so tests can answer without a dialog. Saving a capture needs the same kind of helper. I am adding one more save dialog with its own title, 保存通信记录, a default name ending in .pcapng, and a pcapng filter. Reusing AskSavePath would offer a .txt filter, which is wrong for this file. Like the others, it returns an empty string when the operator cancels, and the caller treats that as "do nothing".

The header needs the declaration. The window also needs a capturePath_ source wired to this helper, a menu entry next to 保存日志…, and a saveCapture slot that hands the path to the conversation. A test should replace the path source and trigger the menu action. It should then read the file back, check that the outgoing packets match what was sent and that the first packet's comment records the port opening, and confirm that a path that cannot be written shows 通信记录保存失败.